The wooded-area calculation class cannot yet run a whole computation on its own. It offers only the pieces: tile lookup and the tile pass. Callers should be able to start one full run from the host's shapefile path and get a clear overall success result.

Today TWoodedAreaCalculation exposes helpers such as TileNumberAt and the tile-pass steps, which copy the file type into tiles, build names, test files and turn tiles without files into dummies. Nothing ties a run together, so a host would have to sequence the file check, the prompt about missing tiles, the tile pass, elimination and writing both layers by itself. I want one entry point, ComputeWoodedAreas, that does that whole sequence, sets ResultStatus, and returns true only when every tile was processed without error.

Two small setup helpers go with it. PrepareDirectories derives NhmFileExt, NhmDir, ShapefileDir, NhmPath and OutputDir from the host's shapefile path and creates OutputDir when it is missing. SetShapePaths sets ShapefilePath and the two result-layer paths. Keeping these separate lets the host set paths before the run, and each can be tested on its own. I still need to check that those members exist and where the host currently calls the tile steps. Tests should pin down the derived paths, that an existing OutputDir is left alone, and that ComputeWoodedAreas returns false when any tile fails.